The header declaring checkWholeProject and checkQuestion quietly defaults their text set to the 6.1 edition. A caller can forget to choose the texts and silently get 6.1 wording. Every caller should have to pass the message texts explicitly, so the check code stays edition-neutral.

Today checkWholeProject and checkQuestion each take a `const BuildCheckTexts&` that defaults to buildCheckTexts61(). That default ties a generic check header to one edition's message set. Any caller that leaves the argument off gets the 6.1 wording without saying so. I want the caller to choose. So I'm dropping both defaults rather than keeping them and adding overloads, because an overload would leave the same hidden fallback in place.

Every call site now has to pass the texts. In the edition 6.1 builder, buildTestFile passes testfiles::buildCheckTexts61() to both calls. In the same way it passes frame::coreTexts61() to testTooLargeMessage, which suggests the same cleanup is happening there. The text-usage helper also needs the explicit argument. Those sources now include the project file header from edition61/builder. Other callers probably exist, and the compiler will flag any I miss. A test should confirm that problem lines and question logs still carry the 6.1 messages when those texts are passed.